The panic screen fails to appear when the game folder stores the file as "panic.bmp" or in any other letter case, as happens on case-sensitive file systems. Any casing of the name should be found, and the file should be loaded as the BMP it is.

ShowPanic currently joins e.gameDir with the literal name "PANIC.BMP" and hands that to LoadPixelsFile. On a case-sensitive file system, a file named "panic.bmp" or "Panic.bmp" never matches. The load then yields nothing, panic.loaded() stays false, and the function returns early without stopping sounds or setting kOverlayPanic. I want the name matched regardless of case. ResolveGamePath from platform/files.h looks like the helper meant for exactly this lookup. When it returns nothing, I fall back to the literal path so the behaviour is no worse than it is now. I put that lookup in a small PanicPath helper rather than inline.

I am also switching to LoadBmpPixelsFile, since the file is always a BMP. The exact way that loader differs from LoadPixelsFile still needs a look. A test should place "panic.bmp" in lowercase in a temporary game folder and check that the panic overlay appears. A second test should leave the file out and check that no overlay appears and no sounds are stopped.